Sweepwell's usage box lists only /NoLong, /Preview, /NoPause and -- before ScriptFileName. A new /NoPreserveRoot switch is being added so users can opt out of root preservation. The usage text needs to advertise it, and the test that checks that text should expect it.

The test BadCommandLineShowsTheUsageBoxAndRunsNothing builds the expected start of the usage message as a fixed wide string. It begins with the Russian "Использование:" heading and then the synopsis line "Sweepwell [/NoLong] [/Preview] [/NoPause] [--] ScriptFileName". After that it describes the script and the /NoLong switch. Once the program accepts a /NoPreserveRoot switch and prints it in its usage text, this prefix comparison will fail. I'll insert "[/NoPreserveRoot]" after "[/NoPause]" and before "[--]", keeping the order switches-then-separator. I'll also split the literal across two adjacent strings so the line stays readable. The concatenated text is the same either way.

The usage string in the program itself also has to change. It probably lives in a resource or string table, and that still needs a look so both match byte for byte, including the \r\n spacing. The explanatory sentences after the synopsis stay as they are in this expectation. The test should keep pinning down that a bad command line shows exactly this prefix and runs nothing.